Prompts can only ask Ok, Yes/No, Yes/No/Cancel or Ok/Cancel questions. A failed step, such as a file the updater can't write, needs to offer Retry or Cancel. Tests also can't tell whether a message was asked from the UI thread, where every window lives.

ScriptedPrompts::message records each question as an AskedMessage holding caption, text, icon, buttons and whether an owner was passed. It then returns a queued answer, or a default that depends on the buttons: No for YesNo, Cancel for YesNoCancel and OkCancel, and a fallthrough for Ok. Once MessageButtons gains RetryCancel, that switch must handle it. Cancel is the sensible unscripted default, since an unscripted retry could loop forever. The Qt side needs the same new case, mapping Retry|Cancel buttons and the Retry result back to MessageAnswer::Retry.

Code that retries after a failure is probably driven from worker threads, so I also record whether the question was asked on the application thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). That assumes an application object exists whenever prompts run, which holds in tests. The field defaults to true, so aggregate initialisers elsewhere still compile. Tests should pin down that RetryCancel defaults to Cancel unscripted. They should also check that the Qt dialog shows exactly two buttons and maps both answers.